PDF417 symbols photographed under glare often fail to decode, or decode late. Glare can hollow out the wide bars of the guard patterns and break up the dark blob the region detector finds, so the crop we hand to the decoder may not match the symbol itself. Today a PDF417 region is read upright and then once square-on from that crop. We want PDF417 labels with glare patches to read reliably, and square-on views to be tried early enough that the answer comes sooner. Codes that read today must keep reading.

Right now readPdf417 gets an upright crop from sampler_.upright and runs readZXing on it with the upright pass. It files the reads and then calls readRectified once with the crop, its map and cropModule of the look's element. readRectified straightens the symbol from the crop, so any square-on view is only as good as that crop's idea of where the symbol is. Under glare the blob of dark cells stops short, and the rectified view misses or cuts the symbol. The upright read of a turned crop also tends to be slower than a clean square-on view.

The guard patterns are the steadiest structure in a PDF417 symbol, so I want to outline the symbol from them in the upright crop. I'll add a Pdf417OutlineFinder member for this. When it finds an outline, I map its corners into the frame through the CropMap. I scale its module by the length of map.column and ask rectifier_.rectifyOutline for a square-on view at kRectifiedModule.

I read that view first with a very wide envelope, kPdf417WholeEnvelope of 1000 modules. That effectively scales to the whole symbol, which ZXing's local threshold handles best. If the pass isn't done, the upright ZXing read still runs. Then I go square-on again with a 3-module envelope, against glare that leaves hollow wide bars. When there is no outline, I fall back to readRectified exactly as today, so symbols the finder can't outline lose nothing.

I can't simply widen readRectified, because its input is the same blob-based crop that glare damages. The outline has to come from the guard patterns instead.

Edge cases need care. A null upright.data must skip the finder. Each outline read checks done(pass) so we stop once something reads, and the finder gets pass.deadline. The view comes straight from the frame, so readZXing gets an empty CropMap. That means the reads it adds won't carry correct positions. I record the first index into reads_ and overwrite where with the frame corners for every new read. readPdf417Outline takes the outline by value, because it rewrites the corners.

The header needs the new include, the member and the declaration, and the readPdf417 comment should describe the new order. Tests should cover several things:
- A glare-damaged PDF417 now decodes.
- A clean one still decodes.
- The reported location matches the symbol's corners in the frame.
- The fallback path still runs when no outline is found.